The sources no longer follow one consistent layout. Many lines run well past the 100-column width used elsewhere. Short if/else chains are squeezed onto single lines in some places and spread out in others. Include blocks are ordered differently from file to file. This makes side-by-side review hard and fills unrelated changes with whitespace noise. I want the whole tree, including the CSV record reader, the importer, the codec tests and the small helper programs, brought to the project's standard formatting. Behaviour must not change at all.

In the CSV reader, `RecordEnd` builds its `memchr` call for the line feed on one line that runs past the column limit. Its quote-free early return sits in a one-line if whose body would not fit either. The state machine for `kPlain`/`kQuoteSeen` and `kQuoted` writes each if/else-if/else branch on the same line as its condition. In `CsvRecordReader::Refill`, the byte-order-mark check is one long line. In `Scan`, the `fields.push_back` of a quoted field is also one long line. The other files have the same kinds of problems: long constructor initialiser lists, ternaries and string concatenations that overflow, and include blocks in inconsistent order.

Nothing is functionally wrong. The problem is drift from the project's formatter settings, which probably means a 100-column limit, no one-line if when an else follows, and sorted includes in one block. Hand-editing a few places would fix the symptoms but leave the rest of the tree inconsistent. So I run the formatter across every file in one pass and change no tokens. That keeps the change mechanical and easy to check, because only whitespace and line breaks move. The one exception is include order. In one test file, `codec/clexdsmb.h` moves from the top into the sorted block after the standard and gtest headers. In a helper program, `peerpipes.h` and `transport/vexapipe.h` swap places.

The include reordering is the only part that could change compilation. A header that used to come first in its own test may now build only because earlier includes happen to supply what it needs. I should check that it is still self-contained, probably through whichever source includes it first. The same applies to `peerpipes.h` now coming before the transport header. Short if statements with no else, such as setting `m_atEnd` when nothing was read, stay on one line, and I should not force them apart by hand.

No new test is needed for behaviour. The existing CSV import and message-image tests should build and pass unchanged. They already cover the quoted-field state machine, the byte-order mark and the appended cell records. What should be pinned down is the layout itself: running the formatter in check mode over the tree should report no differences afterwards, so the drift does not return.